When the MQTT connection drops and the reader thread is the one that notices, the connection-status callback runs on that thread. It then updates send-run state that belongs to the main thread. Status changes should always be handled on the main thread. A report that arrives after the send run has finished should be dropped rather than touch a destroyed object.

Right now TSendRun::Configure sets FClient.OnConnectedStatusChanged to call StatusChanged(AStatus) directly, whichever thread fires it. When the reader thread finds the connection dead, StatusChanged runs there. It then touches state the main thread owns, such as the timers and FConnectFailure, which is a race. Putting a lock around all of that state would spread through the class. The simpler route is to hand the call to the main thread with MainThread().Queue whenever MainThread().IsMainThread() is false. Calls already on the main thread still go straight through.

The queued lambda captures this, and the run may be destroyed before the lambda executes. To cover that, I give the run a shared_ptr, FAlive, that lives and dies with it, and the lambda holds only a weak_ptr to it. Both the check and the destruction happen on the main thread, so testing expired() there is enough. A test should drop the connection from the reader side and check two things: StatusChanged runs on the main thread, and a queued report that arrives after the run is torn down does nothing. The other callbacks, OnPacketSent and OnConnectFailed, probably need the same check to see which thread they fire on.